Before a tool change, the layer writer decides whether to wait for the nozzle it switches to. It bases this on a handful of fixed heater states: cold, ready, standby, stood-by, preheated, off. These say nothing about how long a nozzle has been heating or cooling, so the printer either waits when the nozzle must already be hot, or has no basis for skipping a wait. The decision should rest on a temperature the nozzle is sure to have reached, given the time that has passed. Separately, the first-use prime should go to each cartridge's first real selection. A cartridge that the print returns to after a tool change should not get it.

Right now `GcodeEmitter::nozzleHeat` is an array of the `NozzleHeat` enum, one entry per cartridge. `resetState` fills it with `Cold`, and the body setup marks the current tool `Ready`. The enum can only record what happened to a nozzle, such as "waited for" or "lowered to standby". It cannot say how far a nozzle has heated or cooled since then. So any wait decision built on it is either too cautious or based on guesses like `StoodBy`.

I want to replace the array with a `NozzleHeatBounds` object from a new preheat-planning header. It keeps a lower bound on each nozzle's temperature. Callers give it targets (`setTarget`), settled temperatures (`settle`), and stretches of elapsed motion (`passMoves`, `passToolChange`). A `static_assert` ties its nozzle count to `kMaxCartridges`, so the two cannot drift apart.

The bound needs a clock, and that clock has to err in the right direction. The estimator's print time includes accelerations and could overstate the time that has passed. So I add `feedSeconds`: each planned block's length divided by its feed rate. No printer moves faster than its feed rate, so this is the least time the moves can take, and heating is credited only for that. Cooling is the other way round. There the bounds take the larger of the estimate and the feed-rate time, add a quarter, and assume the nozzle reached its set-point when there is no estimate.

The layer writer supplies the plan's per-cartridge estimates alongside `feedSeconds`. To compute `feedSeconds`, `planMotion` measures the XYZ distance from a new private `feedPosition`. A block with no XYZ length, such as a retraction, takes its E length instead, and a speed of zero adds nothing. `setMotionE` updates only the E component of `feedPosition`, so a declared E value is not counted as motion. Some lines are never given to the estimator, notably the tool change's own retraction. For those, `addFeedTime` lets the caller add their length over speed. `switchExtruder` should call it with the tool-change retraction. I also expose `plannedE()`, probably so the code around the tool change can read the last planned E. `resetState` has to zero `feedSeconds` and `feedPosition` and reset the bounds.

The first-use prime currently depends on counting `firstUseList` entries: 4 when the print started with no tool, otherwise 2. That count goes wrong when a raft's cartridge is only listed once the body switches back to it. I add `toolChangeRetracted`, set in `switchExtruder` when a cartridge is pulled back at a tool change and cleared in `resetState`. The first selection of a cartridge then gets the first-use setting unless a tool change has already left it. A return to a cartridge that was left pushes the retraction back in rather than priming.

Other files need changes too. The body setup should reset and settle the bounds instead of using enum assignments. It should also set each other used cartridge's target to its initial standby temperature, except for replication prints. The layer writer should feed stretches of paths and tool changes into the bounds. The tests should pin down a single stretch of moves: heating is credited only for the feed-rate time, even when the estimate is longer. Cooling uses the larger of the estimate and the feed-rate time, plus a quarter. A missing estimate means the nozzle has cooled to its set-point. The bound never goes past the set-point in either direction, and `atLeast` agrees with `lowerBound`.